The PGN benchmark only compares itself with Debian's pgn-extract when someone remembers to pass --compare. So the ratio, which is the figure we most want, is usually missing. It should be on by default, with a --no-compare switch to skip it. When pgn-extract isn't installed, the message should say plainly that no ratio is given. The tool's own chatter must not clutter or interleave with the benchmark output. The header should also point to the script that fetches the games the benchmark is meant for.

Right now `main` starts with `compare` false and sets it only when `--compare` appears. With it set, it looks for the tool through `findPgnExtract`. If there is none, it prints "pgn-extract not found". Otherwise it runs the tool under `std::system` with `-s --nofauxep -Wepd -o /dev/null` on the quoted path and times the run. I want the comparison to be the default, so `compare` starts true and `--no-compare` turns it off. The usage line and the file's header comment need to follow.

With the comparison now on by default, two problems show up more often. First, stdout is buffered. If the output is redirected, our own "games=... list_ms=..." lines may still sit in the buffer when the child process writes, and the order comes out mixed. I flush stdout before calling `std::system`. Second, pgn-extract writes diagnostics to stderr even with `-s`. I append a stderr redirect to /dev/null in the command, which keeps the run output clean, though the tool's stderr writing still happens inside the timed run. I keep the existing early `return 0` when the tool is missing. A missing optional tool is not a failure of the benchmark, so the exit status stays zero. I reword that message so it is clear the ratio is simply absent.

There is nothing to unit-test in the flag handling itself. To check by hand: run with no flags on a machine with and without pgn-extract, confirm the ratio or the new message appears after the summary, and confirm `--no-compare` skips the comparison. The header now names bench/fetch-pgn-data.sh as the source of the games; I still need to confirm that script exists under that name.